Dropping files or folders on the main window for a quick conversion only works when no conversion is running. If a run is already going, the drop adds the files to the list but they are never converted, because the start request is refused while the run holds the buttons. Files dropped during a run should join that run, including the files found inside dropped folders. Entries the user added some other way should not join. When no run is going, the drop should still start one as it does today.

Today the start action DropHandler receives takes no arguments. When a quick-conversion drop finishes, runSlice shows the Convert page and calls startRun(), which FrmVesk maps to CmdStart_Click. That can only begin a new run. During a run it refuses, so the dropped entries sit in the list unconverted. The handler also cannot say what the drop added. Drop keeps only fileList, quickConversion and next, and the handler hands the FileList to m_feed without keeping a reference of its own.

I'll have each Drop collect the entries it added and pass them to startRun. FrmVesk can then start a run or append them to the running one, probably in a new convertDropped. I could diff the list before and after the drop, but a folder's files arrive later through the directory search, and other code may insert rows in between. So I'll keep m_files and listen to its aboutToInsert and inserted signals. I note the row range in m_inserting and copy those rows into m_current->added only while a drop is current. That covers the feed's own inserts and the search's. Since added and m_startWith hold FileEntry by value, the header needs FileList.h instead of the forward declaration.

One edge case: the feed may still be buffering entries when the last item is handled, so advance() must flush it before the drop is closed. Otherwise the tail would be lost or credited to nobody. Only quick drops move their entries into m_startWith, and runSlice hands them over with std::exchange, so nothing carries into the next drop. Tests should check that a quick drop during a run passes exactly its own entries, folder contents included and buffered ones counted. Rows inserted with no drop current must not appear.